The removal test for read-only and hidden files does not actually check a hidden file on Windows. There, a leading dot means nothing, so ".hidden" is an ordinary file. The test should make that file truly hidden and read-only on every platform. Removal needs to be proven to delete such files there too.

Today ReadOnlyAndHiddenFilesGo writes "ro.txt" and ".hidden". It makes "ro.txt" read-only through orvtest::MakeReadOnly and then expects m.Remove() to return 0. On POSIX the dot name alone hides the file. On Windows hiding comes from the attribute bit, so the test never exercises removal of a hidden file there. I will set FILE_ATTRIBUTE_HIDDEN together with FILE_ATTRIBUTE_READONLY on ".hidden" using SetFileAttributesW on dir.W(".hidden"), and assert that the call succeeds. Adding read-only as well covers the harder case of a file that is both hidden and protected. Asserting the call matters, because a silent failure would leave a plain file and weaken the test.

The Win32 call needs the project's win32 header, which I include at the top. The other test file already calls SetFileAttributesW-style APIs and GetFileAttributesW on POSIX, so I expect that header to supply them on both platforms. That probably needs a check: on POSIX the hidden bit is likely not stored. I also drop a stray blank line from the include block.